The test sources, this media-page end-to-end test among them, mix two formatting styles. Some files use tight braces like `address{}` and `{"a", "b"}`, two spaces before trailing comments, and binary operators at the end of wrapped lines. Others follow the style the formatter now expects. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and reviews get harder. The test code should conform to the project's current formatting style everywhere, with no change in what any test does or checks.

This test exercises the media bridge end to end. It serves a large webm, opens raw loopback sockets through `ask`, sends ranged and unranged requests, and checks status codes, `Content-Range` and `Content-Length` headers. It also checks a table of requests that must be refused. The logic is fine. The layout is what's wrong. It uses `sockaddr_in address{}`, `timeval limit{30, 0}`, `serve({"media.large_video"})`, an empty class body written `{}`, two spaces before `// namespace` and the `head` comment, and a request string wrapped with `+` at the end of the line and the next line aligned under the call.

The formatting rules the rest of the tree is moving to want a space before braced initializers and padding inside them: `address {}`, `{ 30, 0 }`, `{ "wrong capability", ... }`. They want one space before trailing comments. They want wrapped expressions to break before the binary operator, or to move all arguments onto a fresh continuation line. The other test helpers get the same treatment in the same pass, including the report server, the loopback page, the fake engine and the byte-range parsing. That makes this a tree-wide reformat rather than a local tidy-up. I'd rather run the formatter over all of them at once than hand-edit a few lines or leave this file on the old style. A partial pass would only push the churn into whoever edits the file next.

Because it's formatter output, I won't restructure anything by hand. For example, the `ask` call inside the `request` lambda could be split into a named local string first, which would read more cleanly. But that is a code change dressed up as formatting, and it would make this pass harder to review as purely mechanical. The same goes for the long `EXPECT_EQ` on `Content-Range`. The formatter puts both arguments on one continuation line, and I leave it like that.

The places worth a careful look are the ones where reflowing touches expressions, not just whitespace. In the request lambda, the concatenation of method, target, `" HTTP/1.1\r\nHost: "`, the host line, `extra` and `"Connection: close\r\n\r\n"` has to keep the same order and the same literals once it's rewrapped onto one line. The expected `Content-Range` value, `"bytes 1000-"` plus `size - 1` plus `"/"` plus `size`, has to come out identical. In the refused table, every row keeps its four fields in the same order: label, method, target, host. That matters most for the `path.substr(65)` slices and the `capability.substr(1)` row. In the other files, one moves `<csignal>` and `<pthread.h>` into sorted position among the includes. These are independent system headers, so the reordering should probably be harmless, but I'll confirm it still builds.

No other code needs to change to support this. The only real dependency is that the formatter configuration in use matches the style these files are being brought to. Anyone running a different formatter version could see lines flip back. The nested ternary in the fake engine's `find_item`, now aligned on its `:` and `?`, is the kind of output I'd expect to drift between versions, so it's worth a glance.

There's nothing new to pin down in a test, since behaviour must stay exactly as it is. The existing `PlaysALargeVideoThroughTheBridgeAndSeeksToItsMiddle` case should still pass untouched. It covers the 206 response and headers for `bytes=1000-`, the body matching `bytes.substr(1000)`, the engine request counts, and every refused row. Running the formatter a second time over these files should produce no further edits, which is the practical check that the pass is complete and stable.